The user agent collects URI parameters in two places: from the incoming INVITE's Request-URI and From URI, and from the Request-URI of in-call requests. Each of the two source files has its own private, character-for-character copy of the same parameter-extraction helper. Any fix or change in behaviour has to be made twice, and the two copies can quietly drift apart. The wish is for a single shared implementation inside the user agent, with behaviour unchanged: every parameter that has both a name and a value, and the last occurrence wins.

Right now this file defines a file-local uri_params(const Uri&). It returns an empty map for a null Uri. Otherwise it walks the osip url_params list and keeps each entry that has a non-empty gname and a non-null gvalue. Because a later duplicate overwrites an earlier one, the last wins. ua_incoming_invite uses it for e->from_params and e->params. The in-call request handler's file has an identical copy, which it uses for the REFER-style event's params. There is no reason for two copies beyond history. The risk is that someone tightens one, say to keep valueless flags, and forgets the other.

I am moving one definition to the end of this file, next to the other ua_ functions, as ua_uri_params. The ua_ prefix follows the convention already used for internal helpers like ua_send_call_answer and ua_add_capabilities. I declare it in the internal ua header, next to those, and add includes for <map> and <string> so the header stands on its own. I could have turned it into a Uri member, but that would widen the sipcore API for a policy that is specific to the UA, namely dropping valueless params. I am keeping it inside ua/.

Both callers and the in-call file's copy change together, and the copy is deleted. The body stays verbatim. A test should check three things: a null Uri yields an empty map, a parameter without a value (such as lr) is omitted, and a duplicated name keeps the last value. It should check these through both the INVITE path and the in-call path.